When a competition rebuild hits a full disk, the user is told that a rename failed and that the index build failed. That message is misleading: nothing was wrong with renaming, the disk simply ran out of space. The message should say plainly that the disk is full and name the file it hit, so the operator knows to free space instead of hunting for a permission or locking problem. It should also make clear that nothing was changed.

Today `Rebuild::fail` builds one message for every failure. It joins `msg::kCannotRename`, the block name and `msg::kIndexBuildFailed`, sends it to `ProgressLine` and `ShowMessage`, and keeps it in `m_failText`. The ISAM layer already records the OS error in `IsamDosError`, and `IsamErrorText()` can probably word that error, including the path. But `fail` never looks at either, so ENOSPC comes out as "cannot rename". I want to check the error inside `fail` itself, after `IsamStatusGuard` has kept only the failure. When `IsamOK` is false and the error is ENOSPC or EDQUOT, the message becomes the ISAM error text plus a Swedish note that the index build of that block was stopped and nothing was changed. EDQUOT belongs here too because, to the user, a quota limit is a full disk. I would rather branch on errno than pass a new reason down from every call site. All the block failures already go through `fail`, and the rename wording stays for every other errno. I need `<cerrno>` for the constants.

The test creates a small competition, puts a `FaultEnv` in place, selects the competition, sets the disk to full and runs `rebuildCompetition`, which must return false. It then collects everything from the recording UI, both shown messages and statuses. It checks that "disken är full: " followed by the data directory appears, that "Rename" does not, and that a snapshot of the directory matches the one taken before. That last check pins the all-or-nothing promise the new wording makes.